In the steps list, the bold marking of the running step does not move with the run. When a step ends and the next begins, a row whose texts did not change keeps its old look, so the wrong row can stay bold or the new running row stays plain. The list should always show which step is running.

StepsView::Show walks the steps, clears runningRow_ to -1 and sets it again to the row that is running. The drawing of the rows appears to depend on that value, since the running row is bold and the others are plain. But the list control only repaints a row when something causes it to, probably a change in that row's texts. When the running row moves from one step to the next without either row's text changing, nothing repaints them. The old row keeps its bold look, or the new one stays plain, until some unrelated repaint happens.

So I remember runningRow_ before it is recomputed. If the value changes, I invalidate the list control (kStepsListId) with erase set to FALSE so the background is not cleared. I do not invalidate on every call, because Show is probably called often while a step runs, and repainting every time could flicker. Invalidating only the two affected rows is possible, but repainting the whole list on a change is simpler. The check also covers the start of the run (from -1 to the first row) and the end (back to -1). A test should check that the bold marking moves to the next row as each step begins and disappears when the run ends.